Toggling a breakpoint from the editor margin right after the program stops under gdb sometimes fails: the click reports nothing changed, and the request gives up after the command timeout. Enabling or disabling a breakpoint at that moment can fail the same way. It depends on timing, so it shows up as flaky behaviour, for example with a function that lives in two places, where one click should remove the breakpoint from both. A click should work whenever the target is halted, however soon after the stop it comes, and a failure should report what was said to gdb.

Right now `ChangeBreakpoint` asks gdb about the source line first, and the comment explains why: gdb's answers take locks of their own. After that it takes `m_bpMutex` and keeps it for the rest of the function. That covers the `-break-delete` call and both `-break-insert` calls, each made through `m_gdb->Call` with `kCommandTimeoutMs`. `ChangeEnabled` does the same thing: it finds the number, then calls `-break-enable` or `-break-disable` while still holding the lock.

Here is why that fails. gdb's answers are handed over on the reader thread. At each stop, that thread also starts a check of the driver's own breakpoints, and the check takes `m_bpMutex`. Suppose the check's answer arrives late, just as a margin click is holding the lock and waiting for its own answer. The reader thread blocks on the mutex and never delivers anything, so the click's `Call` runs until it times out and the toggle fails. Lock order is not the only issue. Any gdb call made under `m_bpMutex` can starve the reader.

The rule I want is that `m_bpMutex` is never held while gdb is asked. I'll state that rule in a comment at the top of `ChangeBreakpoint` and point to it from `ChangeEnabled`. A recursive mutex would not help, because the other holder is a different thread. Moving the stop-time check off the reader thread is a larger change, and it would still leave these call sites fragile. So I'll narrow the locks instead. For removal, I do the alias lookup through `m_entryBreak` and `m_lineEntry`, erase the `m_lineEntry` alias, take the number, and erase every address with that number along with its `m_disabled` entry, all inside one scoped lock. Then I release the lock and send `-break-delete`. For insertion, the early exit checks `HasBreakpoint(address)` instead of a stale iterator, which probably takes the lock itself. The lock is taken again only to write the addresses gdb returned into `m_breakpoints`. In the `*address` path, I parse the number outside the lock and lock just for the store. `ChangeEnabled` reads the number under a short lock, asks gdb without it, then locks again to update `m_disabled`.

One consequence is that the maps can change between the lookup and the write. A stop-time check could run in that window. I accept that. Removal already erased the map entries before asking gdb, so a failed delete behaves as it did before. Insertion writes with `emplace` or plain assignment, so a concurrent refresh is not duplicated. `ChangeEnabled` marks whatever addresses carry the number at the moment it writes.

Other code still needs a look for the same pattern. That means `Breakpoint`, whatever `RememberBreakpointsAfter` does when it is destroyed, and any other path that might hold `m_bpMutex` around a gdb call. I also need to confirm that `HasBreakpoint` and `LineLocation` don't nest the lock in a way that would now deadlock.

For the test, the existing `GdbFunctionInTwoPlaces` case already toggles one place right after a stop. It should keep pinning three things: the toggle succeeds, both places report state 0, and the listing shrinks to one entry. Without any "no answer" or "does not answer" text among the commands. I'll add `CommandTexts()` to the toggle assertion's failure message, so a timeout there shows what was sent to gdb and which answer was left waiting.